When a top-level window is destroyed, the desktop area it covered keeps its old pixels instead of showing the desktop background again. The desktop should repaint wherever no visible window covers it, including after a resize of the desktop.

On a 256-colour palette display, windows are never told about palette changes. When a DC realises a palette that changes the system palette, every top-level window should receive WM_PALETTECHANGED naming the realising window. A window that becomes active should be asked to realise first with WM_QUERYNEWPALETTE. Palette-aware programs rely on these messages to redraw their colours correctly.

Today the DC table, which maps each window DC handle to its window, origin and visible rectangles, is guarded by the window-manager lock, Mutex(). Both the display-backed and the headless versions of AcquireWindowDC, ReleaseWindowDC and WindowOfDC take that lock. Nothing paints the desktop's own background, so pixels a window leaves behind stay on screen. There is also no link between palette realisation in the GDI and the window system.

For palettes the GDI needs two callbacks. One fires when a realisation changed the system palette. The other asks whether a given DC realises in the foreground. The trouble is that the GDI calls these from under its own locks, while the window manager calls into the GDI while holding Mutex(). If the callbacks took Mutex() as well, the two locks could be taken in opposite orders and deadlock. So I give DCTable a std::mutex of its own and move every table access onto it. I also store the top-level ancestor (root) in each WindowDC entry. The foreground query can then compare that root against the active window without touching Mutex(). The active window itself is read through ActiveWindowLockFree, an atomic mirror kept up to date by the input code. GetAncestor probably takes the window-manager lock, so in AcquireWindowDC I compute root before taking the table lock. That keeps the table lock a leaf lock.

The palette-changed handler first resolves the realising window through WindowOfDC. It then briefly takes Mutex() to copy the desktop's children into a list. It sends WM_PALETTECHANGED with SendNotifyMessageA only after both locks are released, skipping any window that is no longer valid by then. A DC with no table entry, or with no recorded root, is treated as foreground. This makes screen DCs and other foreign DCs behave as if they belong to the active application. PaletteDisplay reports whether the host is in Palette256 mode, so the activation code can decide whether to send WM_QUERYNEWPALETTE. In the build without a display, these become stubs: PaletteDisplay returns false and the installer does nothing. MenuTextWidth also gets a real text-extent measurement on the display and a fixed six-per-character estimate without one.

For the desktop, PaintDesktop clips the requested area to the desktop rectangle and returns early if the result is empty. It then subtracts each visible top-level window from the list of uncovered rectangles. Each subtraction splits a rectangle into full-width top and bottom strips, plus left and right pieces limited to the overlapped band, so the pieces never overlap. The geometry is computed under Mutex(). The fill with COLOR_BACKGROUND happens afterwards through a display DC clipped to the uncovered region, so no GDI work runs under the window-manager lock. If nothing remains uncovered, nothing is drawn. The headless PaintDesktop is empty.

Several other places must change to match. The header needs declarations for the new functions. SetDesktopSize should call PaintDesktop outside its lock. ResetWindowManager should install the palette handlers. ChangeActive should send WM_QUERYNEWPALETTE and keep the active-window mirror current. The destroy and hide path still needs a look, so that the area a window vacated is repainted through PaintDesktop.

A test should check that after DestroyWindow a pixel the frame used to cover shows COLOR_BACKGROUND again. In Palette256 mode, a newly created visible popup should receive exactly one WM_QUERYNEWPALETTE. After realising a two-entry palette in its DC and pumping messages, both that popup and another top-level window should receive exactly one WM_PALETTECHANGED each, with wParam naming the popup. The test should restore the true-colour mode at the end.